Under a Japanese or Korean locale, the date and time formats read from the system come out with question marks as separators. The locale's date format writes 年, 月 and 日 (or 년, 월, 일) between the fields. These characters have no Latin-1 form, so a date shows as something like 2026?03?20. Formatted dates and times should fall back to ordinary separators instead: "/" for dates, ":" for times and "." for the decimal point. The equinox should read 2026/03/20 14:44, and it should never show a "?". Finnish and US locales must keep their current output.

locale_item loads the user's locale with newlocale, reads one nl_langinfo_l item, and, when the codeset is UTF-8, converts it with utf8_to_latin1. Today that function turns any character above 0xFF into '?'. For ja_JP the D_FMT is "%Y年%m月%d日", so short_date_from_strftime receives "%Y?%m?%d?" and builds a format with '?' as the separator. The same happens to the time item, where 時, 分 and 秒 sit between the fields. The '?' is a reasonable generic marker, but here it lands in user-visible output.

I could filter the non-Latin-1 characters in each of the strftime parsers. It is simpler to let utf8_to_latin1 take the replacement character as a parameter, with '?' as the default so other callers keep their behaviour. locale_item then passes a separator suited to the item: '.' for RADIXCHAR, '/' for D_FMT, and ':' for T_FMT in both the sTime and iTLzero branches. The trailing 日 also becomes '/', so the short date for ja_JP is "yyyy/MM/dd/". Korean keeps its spaces, giving "yyyy/ MM/ dd/". I accept those oddities as long as the actual formatted output looks right. How the trailing separator and the spaces are dropped when a date is formatted is up to the formatting code, and I will have to confirm that there. Non-UTF-8 locales still pass through unconverted.

The test for real locales should gain ja_JP and ko_KR rows and check the raw profile values. After that it should clear the profile reader, reload the locale settings, and format 20 March 2026 at 14:44 through format_date and format_hours_minutes. That pins "2026/03/20 14:44" for both Asian locales, "20.03.2026 14.44" for fi_FI and "03/20/2026 14:44" for en_US.